The acquisition classes, from the main window down to each test run, take a Database reference as well as the Bench. The bench already holds the folder's database. Callers therefore pass a database that could differ from the bench's, and every test has to open and track its own. The acquisition path should store through the bench's own database.

Right now the Database& is threaded through a chain. TFrmMain takes it, hands it to AcquisitionOwner, which keeps db_ only to pass it into each TsmThread_gz it creates in Create(). The thread keeps its own db_ and gives it to AcquisitionRun in Run(). Bench already exposes Db(), so I'll drop the parameter and member from the owner and the thread. AcquisitionRun and TFrmMain then initialise their db_ from bench.Db(). That is better than keeping the parameter and asserting it matches, because one source leaves nothing to keep in sync. The header comments about lifetimes change too. The thread now only needs the view and the bench to outlive it.

The tests have to follow. AcquisitionFixture stops opening its own Database. It runs CreateTables and config.Load against bench_->Db() in NewBench, and db() now returns the current bench's database. A new bench therefore means a new database. The outage and channel fixtures, the main window pages test and the COM check test get the same treatment. StartProgramFolder probably needs a signature without the db argument, and I still need to check how it closes the database. Existing acquisition tests that query db() should pin down that rows land in the bench's database.